The "outros" tomador block (toma4) in the CT-e ide is written with its own copy of the fields that remitente, destinatário and other parties already share: document, xNome, xFant, fone and the address group. When one side changes, such as the phone rule or the name length, the other can silently drift. The tomador should be written by the same path as the other parties, keeping the output identical, so that there is one place to maintain.

Today escreveParte opens the group, writes escreveDocumento, xNome capped at 60, optional xFant when comFantasia is set, fone only when the phone has at least 6 characters (cut to 14), then escreveEndereco, and closes the group. In escreveIde the Tomador::Outros branch repeats that sequence by hand on d.outroTomador. The only reason it cannot call escreveParte is that toma4 must carry the "toma" field with value 4 before the document, right after the group opens. So I want to split escreveParte: the body without open and close goes into its own function that takes the address group name and the fantasia flag. escreveParte becomes open, body, close. The toma4 branch opens the group, writes toma, calls the body with "enderToma" and comFantasia true, since it always emitted xFant through e.opcional, and then closes.

A plain boolean like "write toma first" on escreveParte would be an alternative, but it mixes a concern that belongs only to the tomador into the shared helper. The output should stay byte for byte the same, including the element order the schema requires. A test should emit a CT-e with tomador 4 and confirm that it still passes the schema and that the signature still checks. The existing signature tests are being tidied to check in-memory XML in the same way.